When the empty-optional-properties mitigation runs on a pool given as references, it works out each entry's chunk analysis from the entry's paths again, and it does this twice. The caller has usually worked out those analyses already. It should be able to pass them in, so the per-entry path analysis is not repeated on a hot path.

Today the reference-pool overload of mitigate_empty_optional_properties calls chunk_info on every entry in two separate loops. The first loop records each tool's last root position. The second loop collects the tools that have optional chunks. So each entry's paths are analysed twice. The reference-based recomposition path is being reworked around ItemRef, which carries a ChunkInfo pointer, so the caller often holds these analyses already. I'll add an optional trailing span of const ChunkInfo pointers, defaulting to empty, so existing callers still compile. It is a span of pointers rather than values because the caller's infos are spread across ItemRefs and are not contiguous.

When the span is empty, I compute chunk_infos once into a local vector and point into it. That way both passes share a single analysis, which is also an improvement for callers that pass nothing. The given span has to match the entries one to one, and I'll note that in the header comment. The second pass keeps its is_object check. Tests should pin down that the results match with and without supplied infos.